PARSE runs too slowly on ordinary rules. Every step pays for calls and checks that could be avoided: reading rule cells, consulting the rule stack, matching text, counting characters in a charset, and checking a word against every keyword. `any`, `some` and `opt` over a char or charset go through the full frame machinery even though they are trivial. PARSE should run noticeably faster, with results exactly as they are today.

In the engine header, `rule_at`, `rules_tail` and `rules_head` are only declared. Their bodies sit in the .cpp file, and `rule_at` goes through `block::abs_cell_at`. These accessors, like the rule-stack helpers `rule_count`, `rule_top` and `drop_rule_cells`, run at every step, so each one costs an out-of-line call. I'm moving them inline into the header. They will read the series buffer through `memory::series_of`, so the header needs `runtime/memory.h`. `rule_at` will compute the cell address directly from the buffer's offset plus the index. That makes sense only if the index is absolute, the way `abs_cell_at` suggests, so I still have to confirm it is never relative to the head. `rules_head` stays `data1`.

The header also gets a declaration for `quick_repeat`. Its body, in the keyword file, handles `any`, `some` and `opt` over a char or bitset when no callback is set. Those cases skip the general path, so the quick path has to leave the frame looking just as push, match and pop would. Tests should cover words that name a keyword, a char versus a bitset, and `opt` with zero matches.